Reading or setting a checkbox or radio field's value scans every button and recomputes each one's on-state, decoded on-state and export value on every lookup. Forms with large radio groups, or many such lookups, get slow. Lookups should be fast and return the same buttons.

Today iSEDGetFormFieldValue walks r.entry->widgets and calls NamesState against each OnState. MatchState likewise loops over the widgets, comparing DecodedBytes(on) and ExportValue for each one. Every query therefore redoes the appearance-dictionary walks and the decoding, which costs time linear in the group size. I will keep per-field maps on FieldEntry: on-state as written, decoded on-state, and export value, each mapping to the widget index. The maps are built lazily on first use. Using emplace keeps the first button for each key, which matches "first match" for duplicates. The maps sit behind a shared_ptr, so an entry without them stays cheap and copying an entry shares them. I will add ButtonNamed for /V lookups and ButtonWithValue for MatchState. The case-insensitive fallback stays a linear scan, because it is rare.

Invalidation matters most. ButtonAppearance can write new states when it rebuilds or fills in an appearance, so it has to reset r.entry->states. Other places that alter /AP or widget lists probably need a look too.

One subtlety is the matching order. An exact match on any button now wins over a decoded match on an earlier button, and a decoded-state match wins over an earlier export-value match. Tests should pin down:
- the value-to-export mapping
- the first button winning among duplicates
- a cache refresh after an appearance rebuild
- "Off" and unmatched radio values